Reading a preset XML file handles some values badly. Text that does not fit its fixed-size field (a preset name, the header fields such as Group, the message to the shell, a setup name) is not shortened in a way that respects UTF-8, so a cut can probably fall inside a multi-byte character and leave a broken name. Real-world values also do not survive a round trip: "inf" and "nan" that the writer produces come back as 0. Long names should be shortened cleanly and consistently everywhere, and every written value should read back as the same value.

Today the reader fills fixed-capacity strings directly. `GetAttrib("Name", name)` writes into a `KCFixedString<255>`, `SetupName` goes straight into `data.setupName`, and the `PresetHeader` sub-element texts and `MessageToShell` go to the `CPresetInfo` setters as raw `const char*`. Whatever ends up shortened is shortened by the fixed-string or setter code with no regard to character boundaries, and I can't count on a UTF-8 sequence staying whole. The plug-in-specific reader and the document lister do the same for tag names, menu strings, descriptors, control names and title names, so this is a problem across several files, not one bug in one function.

I will route every such value through a single UTF-8-aware cut in a small shared header, `detail::AssignCut`. Each value is first read into a `std::string` or kept as the `const char*` it already is, then cut into a fixed string of the target capacity. For the header fields I cut into a `KCFixedString<255>`, and for the shell message into a `KCFixedString<511>`, before calling the setter. I still need to check that these capacities match what the setters store. Using one helper for every call is better than fixing each fixed-string overload of `GetAttrib`. The matching code in the other file depends on it: `NameIs` has to compare a stored name against an element's name cut in exactly the same way. If it doesn't, a long name that the reader shortened would never find its own element again. Short fields like `DataType` and `LeadParam` stay as they are.

The real-world parser has a separate flaw. `ParseRealWorld` accepts a `from_chars` result only when the value is finite. `from_chars` does parse "inf" and "nan", but the `isfinite` check sends those strings to `KUAtof`, which reads text without digits as 0. So the exact round trip promised for "%.20g" breaks for infinities and NaN. I will accept any successful `from_chars` result and keep `KUAtof` for what it refuses: a leading '+', a value out of range, or text that is no number. With `isfinite` gone, `<cmath>` is no longer needed.

Edge cases for the cut: a name exactly at capacity, a name one byte over where the byte at the limit sits inside a two-, three- or four-byte sequence, and names that are only ASCII, which should come out unchanged. An empty attribute should still assign empty text. A missing attribute must leave the field as it was, which the `if (GetAttrib(...))` guards keep.

Tests should pin down that an over-long multi-byte name read from XML yields valid UTF-8 no longer than the capacity, and that `NameIs` still matches that preset afterwards. They should also check that "inf", "-inf" and "nan" real-world values read back as themselves, while "+1.5" and an out-of-range exponent still go through the fallback.